The QX song information read from a "QXln" text event is held in a private structure of the import scan, a language code plus six text arrays. The contents filler then has to copy it field by field into the song text record. The info-text collector likewise reads texts 1 to 5 one getter at a time. The scan should hold the song text in the same form the rest of the song model uses, so it can be passed on whole and the copying and duplicated layout go away.

Right now CImportScan::ReadQxInfo fills a QxSongInfo with a two-byte language and six fixed-size text buffers. FillContents then builds a CSongTextInfo from it by calling SetLanguage and SetText1 through SetText6 by hand. That is a second description of the same record, and it can drift from CSongTextInfo. I'll drop QxSongInfo. The scan will keep a CSongTextInfo directly behind HasSongText() and SongText(), and FillContents just hands it to SetSongTextInfo. I could keep the struct and add a conversion helper, but that still leaves two shapes for one thing. Using the record type means the scan header includes the song text header.

Inside ReadQxInfo, the language goes into a local pair of chars. It is still parsed only when n > 7, text[5] isn't ':' and text[7] is ':'. The record is Reset, then given the language. Each of the CSongTextInfo::kTextCount fields goes through a local kInfoFieldSize buffer into SetText(k) with a 1-based index. Resetting the record each time keeps the current behaviour: the last QXln event wins and short fields come out empty. The language index lookup stays the same. The collector can loop texts 1 to 5 into ST..AN through GetText(k), which assumes those tags are consecutive, so I'll check that. A test should import a QXln event with and without a language code and confirm all six texts and the language reach the contents record. It should also check that a second event fully replaces the first.